Settings live in an INI file beside the executable, but that file is read and written through a narrowed, ANSI copy of its path. When the folder name holds characters the system code page cannot spell, the file is never found: settings fail to load and fail to save. The values themselves are also decoded with the system code page, while the program treats them as CP932. I want the file reached by its real Unicode path, and the on-disk layout kept the same. A failed save must leave the old file whole, never a cut one.

Today IniProfile hands every call to the platform's private-profile functions. ReadInt uses GetPrivateProfileIntA and casts the UINT back to int so negatives survive. ReadString retries GetPrivateProfileStringA with a doubling buffer, capped at 1 << 26, because only a larger buffer tells a cut value apart. WriteString calls WritePrivateProfileStringA. All three get the path through the TMP_PATH macro, which is ui::Narrow(path_). So the path goes through the ANSI code page and loses whatever does not map, and the A functions read the file's bytes in that same code page.

There is no W-function fix here. GetPrivateProfileStringW would take the wide path, but it would decode the file in the system code page, while the core keeps CP932 strings. It would also still write in place. So I take the file handling into my own hands. I open it by the wide path with CreateFileW, read the raw bytes, and let the core's text functions, IniValue and IniWithValue, find or change one key. Those functions are meant to answer exactly as the profile functions do. IniProfile::Read does the lookup, ReadString becomes value_or(def), and ReadInt goes through IniIntValue. The buffer loop and the UINT cast go away.

Encoding needs care. The platform also reads files that start with a byte order mark. With a UTF-8 mark, the CP932 section, key and value are converted to UTF-8 on the way in, and the result is converted back on the way out. A UTF-16 file, little- or big-endian, is turned into UTF-8 with its mark, handled the same way, and written back in its own form; big-endian only needs byte pairs swapped around a little-endian conversion. Files without a mark pass through as CP932 bytes.

Loading has its own edge cases. A missing file or folder reads as empty, as with the platform. A file that exists but cannot be opened or sized returns nothing, so reads fall back to defaults and a write refuses rather than replace a file it never saw. I cap the size at 64 MiB; no settings file comes near that. If the file shrinks during the read loop, ReadFile returns zero bytes and I stop with what I have.

For writing, the whole new text goes into a ".tmp" beside the file. It is flushed, and the close is checked, since a late error can show up there. Then MoveFileExW with replace and write-through puts it in place. If anything fails, the temp file is deleted and the old file stays. A move would skip past the read-only flag, so I refuse read-only files and directories, as an in-place write would. Hidden, system, archive and not-content-indexed flags carry over to the new file. When the value is already there, the text comes out unchanged, so I write nothing and return true, as the platform does.

Tests should pin IniValue and IniWithValue against what Wine's GetPrivateProfileStringA returns with a Japanese code page. That means CR-only and LF line ends, quotes, keys before any section, duplicate sections, embedded NULs, very long values, and CP932 trail bytes that look like ']' or '\' or differ only in case. Writes must keep every other byte. The interface header's comment should say that the Win32 side keeps the platform's file layout rather than calling it.